The history report's charts read every stored value row, so a report over a month or more is slow and heavy. It also has no per-value summary and no timeline of states. Long ranges should be drawn from the hourly rollups, and the page should summarize each value and show state and alarm timelines.

The header of the report says the page holds each device's values over time, the alarm timeline and the line's health per hour. ReportSummary counts devices, charts, series, alarm rows, hours and the value rows read. Over a long range, reading every row is the cost. The store already keeps hourly rollups. Past three days (kRollupAfterMs) a chart bucket is at least an hour wide anyway, so drawing from the rollups loses nothing visible. I would rather switch sources at that range than thin the raw rows further.

The summary needs to report which source was used, so I add a from_rollups flag. value_rows then means the rows the drawn rollups count, not rows actually read, and its comment has to say so. The header comment should also describe the new summary and the state timelines. Edge cases: an hour in which a state changes becomes a mixed segment, and absent values have to be kept apart from real ones.

A test should check that a range just over three days sets from_rollups and gives value_rows equal to the raw count. It should also check that a short range still reads the raw rows.